The outbox check depends on a shared server-state header for its count of pending mail, even though only the check itself uses that count. The check should own that state, so the mail module stands on its own, and mail left queued before startup must still be sent.

Today the check includes server/server_state.hpp and reads and writes `outbox_pending` from there. The header of the check still says it "counts newly queued mail into `outbox_pending`", which makes a shared global part of its contract. Other modules are moving off that header too. The send path now asks `site_stopping(site)` instead of reading `stop_flag`, and `browser_allowed` now lives on `Server`. So the outbox count should move next to `appends_seen` and `transmission` as state that belongs to the check and runs on the server thread, and it should drop out of the public comment.

The starting value matters. Mail can sit in the outbox from a previous run, and no append in this run will announce it. So I start `outbox_pending` at 1, which forces the first check to look at the outbox. I am not sure what value the old shared variable started with, so that needs a look. A test should start the check with a record already queued and no new appends, and then confirm that a transmission begins. I will also sort the includes so the mail headers come first.